The db directory is a flat pile of db_*.h headers: connection handling, drive bookkeeping, the request queue, records, schema and text bounding all sit side by side. That makes it hard to tell which concern a header belongs to. The headers should be grouped into subfolders by concern, and every include should still resolve.

This file is the scan of one drive. It includes db_devices, db_ids, db_load and db_lookup, which are drive bookkeeping, and db_rbox, which is queue plumbing. All five come straight from db/. Other parts of db already live in subfolders (db/cnt, db/scan, db/analysis, db/thread), so the flat headers are the odd ones out. I am sorting them into connect/, drives/, queue/, records/, schema/ and text/, matching the concerns those files already cover. That puts devices, ids, load and lookup under drives/ and rbox under queue/.

Only the include paths change. The header names, the include order and the scan-local headers in db/scan stay the same, so no code in the file needs touching. A forwarding header at each old path would avoid editing callers, but it would leave two spellings alive. Every includer has to move together, including the tests, fuzz targets and player code. The check is a clean build with no leftover "db/db_" include that points at a moved header, plus the existing scan tests passing unchanged.